The main view of the Vantor control has a video area that is only a static placeholder. Nothing can draw video screens into it, there is no full-screen view with its own right-click menu, and the view's command buttons have no text strings for their names. The messages that screen playback and record-storage settings need are also missing: no idle screen, stream or remote client failed to start, link lost, confirm stop-all, bad reserve-space value. The resources have to exist before the screen and recording features can be wired up, so that users see proper dialogs, menus and prompts.

Today `RegisterDialogs` registers the property page, the connect dialog and the main view. In the main view, `IDC_VIDEO_AREA` is a plain `ControlKind::Static` filling the 805×556 area. `RegisterMenus` registers the server and listen-audio popups. `RegisterStringsAndIcons` registers the prompt strings and icons. Nothing describes a full-screen window, a menu for it, or the strings the screen code will load. The view is about to subclass the video area, install a painter that draws screens into it, and create a full-screen dialog with `IDD_FULLSCREEN`. All of those calls fail or behave wrongly unless this file registers the matching templates.

The video area becomes `ControlKind::Custom`. A static control would probably handle its own painting and hit-testing in ways that fight the owner-drawn screen grid. A custom control leaves painting to the painter the view installs. The full-screen dialog follows the same pattern: a borderless `WS_POPUP` at 800×600 with a single custom `IDC_FULLSCREEN_PICTURE` control covering it. The full-screen code probably resizes it to the monitor at runtime, so the template size is only a default.

The full-screen menu holds play, pause and stop; start and stop recording; snapshot and print; and exit, with separators between the groups. I reuse the existing `reg`/`popup`/`sep` helpers so it registers the same way as `IDR_SERVERMENU`. I mark the screen-related blocks with comments so that part is easy to find.

The command-name strings go in their own `RegisterCommandStrings`. Ids 2223 and 2226 to 2249 name the view's buttons: full screen, connect, settings, print, snapshot, the playback actions, and the PTZ pan, zoom, iris and focus directions. They are probably used for tooltips or status text keyed by numeric id, so I keep the literal numbers. `IDS_SCREEN` ("屏幕") sits in the same table. The screen playback messages and the two reserve-space validation messages go into `RegisterStringsAndIcons` next to the existing prompts. The reserve-space messages pair with the record-storage settings. `RegisterVantorResources` then also calls `RegisterCommandStrings` and `RegisterPageResources`. The second is defined elsewhere, probably with the settings pages, and I still need to confirm it exists and is declared where this file can see it.

I take the `IDD_CONNECT` template out of this file. The view still creates the connect dialog with `IDD_CONNECT`, so the template must be registered somewhere else before that `Create` call. I need to check that its new home runs inside the same one-time registration; otherwise the connect dialog breaks. All the new ids need a look too: `IDD_FULLSCREEN`, `IDC_FULLSCREEN_PICTURE`, `IDR_FULLSCREENMENU`, the `ID_FULLSCREEN_*` commands and the new `IDS_*` values. They must be defined in the resource header and must not collide with existing ids, in particular the literal 2223–2249 range and menu item 32812.

A test should register the resources once, then do several things. It should create `IDD_MAINVIEW` and check that the video area is a custom control. It should create `IDD_FULLSCREEN` and find its picture control. It should load `IDR_FULLSCREENMENU` and check the item count and order, including the separators. It should load a sample of the new strings by id and compare the text exactly. It should also confirm that `IDD_CONNECT` still creates successfully after registration, so moving it does not drop it.